Today, searching the lens catalog for a set-up that has no barrel yet quietly writes a barrel into that set-up. The same happens just from listing candidates or refilling the barrel drop-down. Finding lenses should only read the set-up. A set-up without a barrel should get one only when the user picks a barrel or a lens.

At present the lens query interface has a SetBarrel. IsEligible with barrelLock, and through it WalkCandidates, AnyCandidate and FillBarrelList, binds a barrel-less set-up to the first lens that passes the format and coverage tests. It does this even when that lens is then refused on its rating. So just looking at candidates mutates the model, and a later search is narrowed by a barrel nobody chose. The catalog is becoming read-only toward the set-up: its methods take a const query, and the barrel is tracked in a local during the walk. That means nothing binds the set-up when a lens is actually picked, so EditChooseLens has to do it.

I take the barrel from choice.FirstLens() and call SetBarrel on the set-up, which now lives only on CLensType. I do this before ChooseCombination, so the rest of the edit sees the bound set-up. I considered calling BoundBarrel instead, but the chosen lens's own barrel is what the candidates were listed from. When a set-up already has a barrel, that barrel should equal the lens's, because the walk refuses other barrels. If the choice has no lens, the barrel is left untouched.

A test should pin down three things. Listing candidates leaves Barrel() at 0. Choosing a lens sets the lens's barrel. An empty choice keeps 0.